The main form and the calculator forms each create their windows, and their children's windows, when they are constructed. A run that never shows a window still pays for making it at start-up. These windows should only be made when they are actually needed, so that start-up cost drops. Behaviour once a window is shown must stay the same.

The form library now lets a form make its windows on demand, when it is shown or when Handle() is asked for. I turn this on for the main form by setting windowOnDemand in MainFormArgs. The catch is TextWidth, which the hash-button layout uses to size buttons by their captions. Today it takes a WindowDc on control.Handle(), selects CurrentFont() and calls GetTextExtentPoint32W. Asking for Handle() forces the window into existence, so the layout would quietly undo the saving. TextWidth has to measure without the control's window.

I use a ui::TextMeasurer instead, passing it the control's current font and its wide text. That keeps the result the same, the text's width in the control's font, without touching the handle. I should still check that TextMeasurer returns 0 when it cannot measure, as the comment promises. The drop and control hooks also used to call Handle(). That is handled elsewhere by hooking a pending handle. A test should confirm that laying out the main form leaves HandleAllocated() false.